The benchmark suite measures the textured-quad rasterizer on a full 640×480 rectangle in several blend modes. There is no matching measurement for the blitter drawing the same rectangle in the same modes. Without one, nobody can tell how the quad path compares to the blitter or whether the blitter itself is fast enough.

The benchmark file already has a TexturedQuad benchmark that draws a 640×480 rectangle and varies the blend mode through state.range(0). I want a twin that sends the same rectangle through CompositeMemImgWith, using the same 640×480 Surface16 source and destination views. I'll build a BlitParams from the mode argument, an alpha of 128, a 0xFFFFFF value and a RECT covering the whole surface, and blit at the origin. That needs the blit header included, and BuildBlendTables must be called first, as in the quad benchmark. I'll register the same mode arguments the quad list uses (0–4, 10, 11) and report in milliseconds, so the two result lines can be set side by side. DoNotOptimize on the destination pixels keeps the work from being elided.

The blitter changes elsewhere bear on these numbers. The vector line kernel now finishes a line's tail pixels by copying them through a register-sized buffer and running the same step on it. A plain copy between gapless, non-overlapping images becomes a single memcpy. A full-surface 640-wide blit probably hits the memcpy path in copy mode. Since that makes mode 0 atypical, the ratio for that mode should be read with care.